The `correct` command accepts only real file paths. It cannot be put in a shell pipeline: the program cannot come from standard input or from a pipe or FIFO, and the corrected program cannot go to standard output. Users want `-` to mean standard input for IN and standard output for `-o`. A piped input should work like a file. When the program goes to standard output, nothing else may be mixed into that stream. Messages should still name the input as the user gave it. The help text should mention `-`.

Today `Correct` passes `options.input` and `options.output` straight through. They go to `CheckRunInput`, to the correction run, and then to `ReportTime`. `ReportTime` builds a `TTimeCounter` on `options.output` and reads the written program back to count its time. So the output is not a write-once stream: it gets reopened after the correction. The input is probably opened more than once as well, once for the run check and again for the correction. A pipe or FIFO cannot survive that, and standard output cannot be read back at all. On top of that, `ConsoleDialogs` and the braking report write to `streams.out`. If the program itself went there, those messages would corrupt it.

I'll use the shared file helper on `CliStreams` that the other commands are getting. `TakeInput` copies standard input, or any existing input that is neither a regular file nor a directory, into a scratch file and rewrites the name. `TakeOutput` swaps `-` for a scratch path and tells me whether standard output was requested. Everything downstream keeps working on ordinary files. At the end, if the target was standard output, I stream the scratch file to `streams.out`. The alternative the code suggests is teaching `TTimeCounter` and the correction to accept streams. That would touch far more and still would not allow the read-back.

Because those names get rewritten, `Correct` has to take `Options` by value. I keep `shownInput` from before the rewrite, so `kFailed` and `kTime` name what the user typed, not a temporary path. For the same reason, `ReportTime` stops taking the whole `Options`. It gets the output path to count from and the input name to display as separate arguments. I pick one `messages` stream: `streams.err` when writing to standard output, otherwise `streams.out`. Both the dialogs and `BrakingReport` use it.

Several edge cases need care. If taking the input or output fails, the command returns `kExitBadInput` before doing anything else. If the correction fails, nothing is copied to standard output, so a pipeline receives no half-program. If `ReportTime` fails, or throws an `IoError`, that error code is returned without copying. The copy happens only after a successful time report with `toStandardOutput` set. A failed copy maps to `kExitBadInput`. The time message is still shown, now on standard error, and the dialog still asks with only a Yes button.

The `-o` help text gains a note that `-` writes to standard output; `convert` gets the same wording. `convert`, `time`, `info` and `check` pick up the same input handling, so piping works consistently across the commands. I still need to look at how `CheckRunInput` behaves on a scratch path.

Tests should check several things. Running `correct - -o -` with a program on standard input should produce bytes identical to what a file output would contain, and standard output should hold nothing but the program. The time and braking messages should appear on standard error, naming the input as given. A failing correction should leave standard output empty with the right exit code. A FIFO input should work as a regular file does.